Keyboard shortcuts don't work in the main window. Keys such as Ctrl+S or F5 do nothing. On Windows the frame's accelerator table handles them. The frame needs to know its accelerator table and turn a pressed key into the matching command, so that keyboard users can work the editor.

The Frame class in this header can hold a menu, toolbars, a status bar and a splitter. A command only gets there through UserCommand, which runs it when it is enabled. Nothing maps a key to a command, so the resource accelerator tables for the start and project menus are never used. I'll add an AccelTable member next to m_menu. LoadAccelTable replaces the whole table, which fits the main frame swapping from the IDR_MAINFRAME table to the project table when a project opens. FindAccelerator compares the key and only the FSHIFT/FCONTROL/FALT bits, so FVIRTKEY never blocks a match, and it returns 0 when nothing matches. UserAccelerator returns false when the frame isn't live or the key is unknown. It goes through UserCommand, so a disabled command is skipped, but it still returns true and the key is consumed, as on Windows.

The key handling belongs in the model rather than in the Qt layer. That way it can be tested without widgets. The Qt side then converts Qt keys and modifiers into virtual-key codes and forwards them. Tests should check a few things. An exact modifier match is required: Ctrl+S must not fire Shift+Ctrl+S. A second load replaces the first table. A disabled command consumes the key without running. A frame that isn't live reports false.